The algorithm parameter checker and the code generator decide what kind of token each parameter is by shifting and masking raw token codes. They test families, high bytes such as 0xA1, 0x70 and 0xB1, and the low byte of signs and operators, and each file does this its own way. Constants, for example, are recognised by the top nibble in one place and by the whole high byte in another. Reading or changing a rule means decoding hex by hand. I want every check to state its meaning in plain terms, with the same accept/reject results as today, so templates and validation stay easy to follow and agree with each other.

Today `CheckParameter` builds a `high` byte and a `constant` flag from the token code. It also calls a local `isFamily` helper that compares `c >> 12` against lists like {1, 3, 5, 6}. A Bit parameter means one of those families or a high byte of 0x70. A Switch means high byte 0xA1. A Time means 0xB1. An OutputBit means families {3, 5, 6, 7}. `BeginAlgorithm` takes the algorithm index as `token & 0xFF`. `AlgorithmLine::isConstant` repeats the nibble test, and `isNegative` masks the sign down to its low byte and compares it with '-'. None of this says what a token is, and the same idea is spelled differently across files. The expression generator, for instance, tests constants with `((code >> 8) & 0xFF) == 0xE0`.

The cause is plain: the token encoding has no named vocabulary, so each caller re-derives it. I'll replace the arithmetic with predicates named for the concept. These are constant, discrete variable, timer, switch value, output bit, analog variable, analog output, time literal, and an algorithm-index accessor. Signs and switch values get compared against named tokens. Keeping `isFamily` and just naming the family numbers would still leave callers mixing nibble and byte tests, and that mix is the real source of confusion. One set of predicates shared by the checker, the expression generator and the templates is the only way they stay consistent.

The subtle part is keeping behaviour exact. Bit becomes "discrete variable or timer", so the discrete predicate must cover exactly families 1, 3, 5 and 6, no more and no less. OutputBit used to accept all of family 7. Now it accepts an output bit or a timer. If family 7 holds codes with a high byte other than 0x70, those must fall under the output-bit predicate, or they will start being rejected. I need to check how that predicate is defined. Constants also need one definition, and I should confirm the nibble test and the 0xE0 byte test agree on every real code. For `isNegative` and the expression's leading minus, comparing the full sign against the minus token is only equivalent if the parser stores the sign as the full operator token and not as a bare '-' character. The expression loop already demands high byte 0xB0 for its operators, which suggests it does, but I'll check where `sign` is set.

While I'm here, I'll rename `AlgorithmLine::name` to `registerOperand`. The method doesn't just look up a name: it goes through `registeredNames`, which registers the variable with the convert table. Several templates call it first on purpose so the result is named before other operands. The new name makes that side effect visible. `value` goes through it too.

Beyond this file, the templates that call `name` need updating. So do the control helper's `modeOf`, the inversion mask and min/max mode code that test 0xA1 with low bytes 4 and 5, and the expression generator's operand, operator and comparison decoding. All of them should move to the same vocabulary, replacing private constants like `kSwitchHigh` and `kOffLow`.

Tests should cover `CheckParameter` for every kind, using representative codes from each family, including timers, switch values, constants and time literals. Each one must produce the same message as before, with extra care for family-7 codes that are not timers under OutputBit. I'd also test a negative signed operand, the on/off/bit branches of the mode logic, and an algorithm token whose low byte selects the expected entry in `AlgorithmInfo`.